The fuzz harness that reads container values defines its own read-only stream over the fuzzer's bytes, privately, inside the file. That stream will be needed by other fuzz targets, probably a new one exercising matrix reading and writing. Copying the class into each harness would let copies drift apart in bounds checks and size reporting. The stream should be shared by every fuzz target, and this harness should behave exactly as it does today.

Right now this harness declares FuzzStream in its anonymous namespace. It derives from VoIStream and wraps a byte pointer, a size, a position and a flag for whether it reports its size. Read refuses when the position is past the end or the request exceeds what is left, and it copies with memcpy otherwise. GetRemaining returns -1 when the stream does not report its size, 0 at or past the end, and the remaining count otherwise. Write always fails. Skip and SetPosition move the position with no check. AtEnd is a non-virtual helper that ReadOne's callers use. Because the class sits in an anonymous namespace, no other translation unit can use it.

I am adding Read and Write to VoMatrix that take a VoIStream, and those will probably want a fuzz target. I move the class unchanged into a shared support header, FuzzStream.h, and include it here. Once the memcpy in Read is gone from this file, it no longer needs cstring, so that include goes and the header carries it. ReadOne keeps taking FuzzStream by reference. The moved class keeps the same name, constructor arguments and AtEnd, so the rest of this file compiles without edits. I still need to check that the support directory is on the include path for every fuzz target, and that the header does not sit in an anonymous namespace, so it is not duplicated per unit.

Behaviour should stay byte-for-byte the same. The existing corpus should replay with identical coverage. A test should check the Read bounds cases: an exact-fit read, a read one byte over, and a read after SetPosition beyond the size. It should also cover GetRemaining both with and without size reporting.